The recording test doubles in this header are more verbose than they need to be. Related fields each sit on their own line, and the stroke-recording helper spreads a two-statement body over several lines. I want the header tightened so it reads at a glance. What each double records, and how tests read it, should stay exactly as it is today.

Today the recording surface declares its pen position as two separate `double` members. Its private `add` takes a `Stroke` by value, appends it to `strokes` and moves `x`, `y` to the stroke's end point. The recording window lists `texts`, `descriptions`, `enabled`, `visible`, `timers`, `yields` and `ends` one per line, with the string vectors split apart by the colour vector and the `enabled` and `visible` vectors. I plan to merge same-typed fields into single declarations, putting `texts` with `descriptions`, `enabled` with `visible` and `timers`, and `yields` with `ends`. I will collapse `add` into one line that takes the stroke by const reference. It still copies the stroke into the vector, so its effect does not change.

Merging declarations shifts member order a little, which changes construction order. Every member affected is a default-initialised vector or a zero-initialised scalar, and none of them depends on another, so this should be harmless. I should still check whether anything constructs these classes with brace initialisation that relies on field order. The window has override methods, so it is probably not an aggregate. No new behaviour means no new test; the existing tests must pass unchanged.